The photo column holds back its thumbnail loaders until the shown spread's photos are decoded, so the canvas gets its proxies first. The one test of this only runs with the window's normal decoder, which is slow enough to still be busy when the window looks. With a decoder that has already finished every job before the request returns, and whose results still sit in the event queue, the ordering has no coverage and may fail. The hold should last until the spread's proxy results have actually arrived, however fast the decoder runs, and a test should prove it.

The existing test, TheShownSpreadsPhotosDecodeBeforeTheColumnsThumbnails, builds a project of three photos and puts photos 0 and 1 on the first spread. It then checks that the column's loaders are held with none started, waits for the hold to lift, and expects both canvas proxies to be cached and some loaders started. Finally it waits for the third item to reach mtsDone, and checks that a spread with nothing to decode holds nothing. It only ever runs against the decoder the window builds for itself. That decoder probably has threads of its own and is still busy right after SetProject, so the test never reaches the case where the decoder is idle by the time the window looks.

That is the case I want covered. If the window decides whether to hold the column from the decoder's busy state, a decoder that has already done every job reports nothing pending. The column could then be released before the proxies' results, which are still queued as events, reach the canvas. The thumbnails would then race the spread's own photos, which is the ordering the hold exists to prevent. The hold has to follow the arrival of the results, not the decoder's idleness. Whether the window's logic needs adjusting for this still needs a look alongside the test.

To reproduce the situation reliably I can build the decoder the window would build, but with zero threads, so that each job is decoded inline before the request returns. I reach the window's factory, NewProxyWorker, through the existing friend struct TFrmMainTestAccess, next to HasCanvasProxy, and install the result with Session().SetProxyWorker before SetProject. This keeps everything else about the decoder as the window configures it. I prefer it to faking a worker or adding sleeps, since sleeps would make the timing flaky and a fake might not match how results are posted back.

Rather than copy the test, I run the same body in a loop over a flag: once with the window's decoder and once with the drained one. Each pass gets its own TestEnv and TFrmMain, with a SCOPED_TRACE naming which decoder failed. In the drained pass I first assert that ProxyWorker()->BusyCount() is 0 right after SetProject. If that precondition did not hold, the pass would quietly repeat the ordinary case and prove nothing, so it should be an ASSERT rather than an EXPECT.

The remaining expectations stay the same in both passes. The column starts held with zero loaders started. Once the hold lifts, both proxies must already be cached and loaders must have started. The third photo's thumbnail still finishes within the timeout, and reopening the photos with no spread photos leaves nothing held. The header comment on the test should say why the second decoder exists: it runs dry before the request returns, while the results still wait in the event queue.

I should also check that a zero-thread decoder really runs jobs inline and posts results through the event queue instead of delivering them directly. Otherwise the second pass would test something other than what the comment claims. The WaitUntil timeouts of 20000 can stay as they are, since inline decoding is only quicker.